The application object installs the return's services itself, both from its own start-up and whenever a test calls that directly, so it reaches into every layer. The wiring should belong to the program's composition. This test should get those services from that composition, scoped to the test's lifetime, not from a call on the application.

Right now this Qt test builds a CTabWndApp, sets its folders and document manager, and then calls app.InstallReturnServices() before handing it the main frame. That method is going away. The application instead only exposes what the composition reads: PreparerSettings(), CalcEnvironment() and the current validation, request-document and web-service settings. The installing now lives with ui/Composition. So the test has to include ui/Composition.h and hold a ReturnServices object built over the app.

I declare it as a local, ReturnServices services(app), at the same spot where the old call sat. It is installed after CreateDocManager and before SetMainFrame, which keeps the ordering. Because it is a local, its lifetime is the test slot. It is constructed after app and so destroyed before it, and the services come down before the application they point at.

Two other test fixtures and one benchmark follow the same pattern. One fixture holds the services in a unique_ptr and resets it before the app.

The test's existing assertions should still pass unchanged. That shows the return recalculates and the dialogs behave with the services installed this way.